Fetch statistics (requests, failures, retries, throttling) can only be reported when pages come through the curl HTTP fetcher. Demo runs that serve pages in process, without the local demo server, need the same counts, so every page source should report them uniformly.

Today FetchStats is declared next to CurlFetcher, and its comment on throttled says it is 0 there, because Network::stats() takes the curl fetcher's counts and fills throttled from the PacedFetcher. Network is about to choose between the HTTP fetcher and an in-process demo page fetcher, and then return whichever one's stats. That demo fetcher must produce the same struct. Leaving the struct in the curl header would force demo code and its tests to depend on curl.

So I am moving FetchStats beside the PageFetcher interface, which every fetcher already shares. I am dropping the "0 here" remark because the struct no longer describes one class. I also need to remove the old definition so the type is not declared twice. The struct uses std::int64_t, so I still need to check that this header includes <cstdint>. I also need to confirm that the curl header reaches the new definition, which it probably does because CurlFetcher derives from PageFetcher. A test should pin down that an in-process demo harvest reports nonzero requests through Network::stats(), and that throttled still comes from the pacer.